When a run asks for both report files and --save-case, the case file is written separately from the reports. If one write fails, the others may already be on disk. All of a run's output files should be written together, all or none, so that a failure leaves every target as it was.

Today `save_case` writes the case file on its own, and does it as soon as it is called. It turns the case into text with `case_file_text` and writes it through `files::write_file`. On failure it throws a `ValueProblem` with an English description. In builds without `WINGDIV_WITH_FILE_WRITER` it refuses with "this build of wingdiv writes no files". `write_section_reports` separately renders every report in memory and then calls `files::write_files`, which writes them all or none, with Serbian messages. The two groups are never one batch, so a failure in either can leave the other half written.

I'll remove `save_case` and have the reports only render. I'll rename that function to `render_section_reports` and have it append each file to a shared list of `OutputFile` entries. Each entry carries its path, bytes, failure prefix and message language, so the case keeps its English messages and the reports keep Serbian. The caller adds the case text to the same list and writes everything once. That caller and the code doing the single write probably still need a look, including where the no-writer build's refusal now lives. The header comment moves to the new arrangement.

Tests should pin down three things. If a report target cannot be written, no case file appears. If the case path fails, no reports appear. Each failure message keeps the prefix and language of the file that failed.